The diagnostics pages do not reliably grow with the window. When the program opens on a 1920 x 1080 screen, the diagnostic codes grid does not fill its width, and the installation tests' channel lamps and their captions stay at their 1280 x 800 size. This is worst when a page is first shown in a window already larger than its design. On the calibration map page, the legend's petrol caption can also crowd the gas mark in some languages. All of this should lay out properly at both screen sizes, in every language, and a test should guard it.

I am working in the whole-program window tests. These start the program offline with StartOffLine and then drive pages through their actions. Nothing here yet checks how the diagnostics pages or the map legend behave when the window size changes. The page fixes belong in the page code, so this file's part is to pin the wanted behaviour down. It also leaves pictures a person can look at.

For the diagnostics I will use the window sizes that go with the two screens: 1720 x 943 for 1920 x 1080 and 1144 x 691 for 1280 x 800. The order is large, small, large. Starting large catches a page that is first shown in a window bigger than designed. My guess is that the scaling only runs on a resize the page itself sees, so a page that was hidden during the resize misses it; I still need to confirm that in the page code. Going back to large checks that growing still works after shrinking.

At each size I trigger ActDiagnosticCodes and then ActDiagnosticOtherTests, waiting with QTRY_COMPARE until the page is active. A short qWait then lets the layout settle. For the grid StGDiagnosticCodes I add up the column widths and compare them with the viewport width. The sum must be at least 8/10 of the room and never more than all of it, so the columns fill the grid without spilling into a horizontal scroll. For the lamp StIGasEmulatorMask1, a TRoundIndicator, the lamp must be square, with its side equal to the smaller of its parent panel's width and height. Its width and its caption's pixel size, taken with QFontInfo on CaptionFont, must rise when the window gets larger and must not rise when it gets smaller. I tell the sizes apart by comparing the width against 1500. The first pass has no earlier value, so only the square check applies there. This needs QTableWidget and the Indicators header.

For the legend I open ActCalibrationMap. I then go through English, Italian and Greek, each at both window sizes, and measure the space between LblPetrolPoints and ShpGasPoints. One measure uses the widgets' geometry, from the gas mark's left edge to the petrol label's right edge. I also need a second one that uses the inked text, from the label's left edge plus the text's advance to the gas mark. A label stretched wider than its text makes the geometric gap look too small. A text that runs past its label hides behind a gap that only looks big enough. Both must be at least one em, measured as the advance of 'M' in the label's font. At the end I switch back to English so later tests start from the usual language, as the overlap test above already does.

In both tests I collect the faults in a QStringList and check them at the end with QVERIFY2, rather than stopping at the first one. That way one run reports every size and language that goes wrong, with the pixel counts needed to understand it. Each diagnostics pass also saves a picture with SaveWidgetShot named after the size, so the pages can be looked at directly.